When a server asks for a restart, the keeper hands the ready spare its go right away, so the next server starts loading at once. But at that same moment the shell gets busy. The keeper's report of the end reaches it immediately, and the output readers see end-of-file because the keeper dropped its copies of the server's output pipes early. The shell then does the next start's bookkeeping, handles its readers and sends status events, and all of this competes for the processor with the server that is just loading. Restarts should give the loading server a short stretch of the processor to itself, without delaying stop or normal end handling.

Today, after starting the server, the keeper reports `started` and then points its own descriptors 1 and 2 at /dev/null. That drops its copies of the server's output pipes, so the shell's readers see end-of-file as soon as the server and its children close theirs. When the server exits with the restart code, `reap_ended_children` sends the spare its go and then, in the same pass, sends the `ended` report. So the report and the readers' end-of-file both wake the shell at the very moment the next server begins loading. After the tree is gone the keeper lingers for `leave_after_restart_ms` so that unmapping its memory does not compete either. The shell-side wakeups, though, are not held back at all.

I want two things. First, when `next_start_released` is true, delay the `ended` report briefly, about 5 ms, which sits below the 20 ms leave delay. Second, stop redirecting stdout and stderr to /dev/null. The keeper never writes to them, so keeping them just means the readers see their end when the keeper exits. That is after the whole tree, as before, and after the leave delay on a restart. An alternative would be some signalling from keeper to shell, but holding the descriptors is simpler and needs no protocol change.

Both waits should poll `job_fd` rather than sleep, so a stop (the shell closing its end) or the shell dying cuts the pause short. I'll put that in one helper that also retries on EINTR, which the existing leave wait doesn't do. It is used in the reap path and the exit path. The pause only happens when the go was actually delivered, so a normal exit reports at once. The header comment needs updating on both points: the keeper keeps the output pipes until it exits, and the report follows the go a few milliseconds later.

Tests should pin down three things. On a restart the `ended` report arrives after the go, not before. Output readers reach end-of-file only once the keeper has exited. Closing the job pipe during either pause ends it promptly.